Step 3's "send method" choice only offers Bluetooth and Infrared. Phones without those radios, such as iPhones and many current Androids, have no way to receive a ringtone. The step should also offer sending over a USB cable and over Wi-Fi by scanning a code, listed after the existing two.

The layout test for the main frame pins sendMethodChoice to exactly two strings, "Bluetooth" and "Infrared", with nothing selected at start. Once the choice's items come from the delivery-method registry and that registry holds cable and Wi-Fi methods, the count becomes four. The test has to follow: "USB cable" at index 2 and "Wi-Fi (scan a code)" at index 3. I keep the existing checks that the first two labels stay in place and that nothing is selected. I don't hard-code a separate list in the frame. The device-search tests already expect a method registered before the window to be appended after these four, so the registry has to be the single source of the items.

The order matters because other code probably matches these labels by their exact text. The delivery plan, for example, keys routes on "USB cable" and "Wi-Fi (scan a code)". So I assert the exact strings rather than only the count. I keep the ASSERT on the count so that a short list stops the test before GetString reads out of range.